The adaptive spline fit only climbs its fixed control counts (4, 8, … 128, then beyond), so a curve that fewer controls could meet still gets the next count up. Users want to be able to ask for the fewest controls that meet the tolerance, and to see in the status line that this is what they asked for. Existing requests must keep their counts and control points exactly.

Today fitSplineToSamples takes only the sampled curve and the tolerance and always runs the ladder. It fits the specified counts and falls back to fitToFinerSamples past 128 controls. The fit has no notion of a goal, so neither ComputedCurve nor fitStatus can tell what was asked for. I want a FitGoal enum with Ladder and Fewest, passed as a third parameter that defaults to Ladder. A bare bool would be unclear at call sites, and the enum leaves room for other goals. With the default, every existing caller keeps its exact behaviour. CurveRequest gets a bool, and ComputedCurve maps it to the goal. I also record the goal in SplineFit itself, so fitStatus can set FitStatus::fewest from the fit alone and statusText can append ", fewest" after ", closed". The statusText comment needs rewording to match.

I move the current body into an anonymous-namespace fitWithTheLadder. For now the public function still uses the ladder's counts for both goals and only stamps the goal. A ladder fit is the same fit as before, so the result stays correct, just not yet minimal. A real search comes later. Tests should pin down that the default gives the same count and control points as before, that fit.goal reflects the request, and the status text with ", fewest" and with ", closed, fewest".